The command line can only read the machine once (`kabelwacht probe`) or list the simulated Macs (`kabelwacht machines`). A whole diagnosis, with chargers plugged in and out and the port test counting down, can only be done in the window. I want a `kabelwacht run` command that takes a script file (`--script FILE`) and a machine (`--machine`), drives a complete diagnosis without a window, and prints the final report. Tests and bug reports need this to be reproducible, and by default it should not wait in real time.

Today the command table in this file holds two entries, `probe` and `machines`. Each registers its options and hands the parser to a runner function. `chooseBackend` loads a simulated machine by name or file and returns only its `Platform`. The `SimulatedMac` object itself is dropped, so nothing afterwards can plug a charger into it. The diagnosis flow lives in `DiagnosticViewModel`, which needs a scheduler, a probe and system services. Only the GUI constructs it. So there is no way to replay a scenario headlessly, and that is the gap.

I'll add a `run` command. It reads a script, parses it with the script parser from the diagnosis code, builds a `DiagnosticViewModel` over a `PlatformProbe` of the chosen backend, and lets the script runner drive the model and the simulated hardware. At the end it prints `model.reportText()` to stdout. For the hardware side, `chooseBackend` has to return the `SimulatedMac` as well as its platform. The simulated Mac gains plug, unplug and break-socket actions that change the registry the way real hardware does. That way the probe still only sees ordinary platform calls, and the view model stays unaware that a script is involved. I could instead poke the view model's state directly, but that would skip the probe and detection path, which is exactly what a scripted run should exercise.

Time is the other design choice. The model waits on a scheduler, and a real `QtScheduler` would make a run take as long as a user's session. By default I'll use a `VirtualScheduler` with a matching virtual program time, so waits in the script advance simulated time instantly. `--real-time` swaps in `QtScheduler` and real program time. The virtual scheduler has to be created first so the program time can hold a reference to it, and only then moved into the base-class pointer. `--trace` prints phase and status changes to stderr with elapsed seconds measured on the scheduler's own clock. Because every poll re-assigns the status, I'll remember the last formatted line and print only when it changes. Otherwise the trace would be flooded. Clipboard and open-URL actions go through `RecordingSystemServices`, and I'll echo them to stderr so the report on stdout stays clean.

Edge cases come from the input. A missing `--script` is a usage error. A path that exists but isn't a regular file should be refused before opening, because reading a directory or a device gives confusing results. I'll cap scripts at 1 MiB by reading one byte past the limit and rejecting anything longer, rather than trusting the file size. Parse errors and runtime failures are reported as `path:message`. The message presumably already carries the line number. A runtime failure exits with the outcome's own status, while all the up-front input problems use `exitUsage`. An unknown machine also goes out through the same usage path.

Elsewhere, the overview text needs the new command, and `SimulatedMac` needs per-socket connection state. Entries added at run time must get fresh IDs above those in the machine file, and a change listener should let the probe notice hotplugs. `chooseBackend`'s result type grows a field, so every caller of it needs a look.

Tests should pin down several things. A short script that plugs a charger and completes the test should print a deterministic report under virtual time. Missing `--script`, a directory path and an oversize file should each give the usage exit status with the expected message. A malformed script should report `path:` plus the parser's error. The trace should print one line per distinct status rather than one per poll.